The helper that runs a program without a window and drains its output requires every caller to pass a show-window value, and the only value anyone passes is a constant meaning "hidden". The implementation ignores the argument altogether, because the platform process runner has no window concept. The parameter is misleading: it suggests callers can control visibility when they cannot, and it clutters every call. The function should take just the command line and an optional outcome, with no visibility setting, while keeping its behaviour unchanged.

Right now `RunHidden` takes a command line, a `uint16_t show`, and an optional `CommandOutcome*`. The definition leaves the `show` parameter unnamed and commented out, and passes only the command line, `kCommandOutputLimit` and a `platform::ProcessOutcome` to `platform::RunProcess`. So the value does nothing. The header defines `kShowHidden = 0`, and every caller passes exactly that: `FormatVolumeNtfs` and the tests. Nothing ever passes anything else.

I'll remove the parameter from both the declaration and the definition, and delete `kShowHidden` along with its comment. I could keep it as a defaulted trailing parameter so that old call sites still compile. But the default would have to sit after `outcome`, or else `outcome` would stop being simply optional, and it would still claim a control that does not exist. A dead knob is worse than no knob, so it goes. The behaviour stays the same: the function returns true when the program started and ended, logs a non-zero exit status, and keeps at most `kCommandOutputLimit` bytes of output.

Every call site has to drop the middle argument. That means the format path and the three tests: the failing `sh -c` run, the bare `true` run, the nonexistent program, and the large `head -c 5000000 /dev/zero` drain. Any other callers elsewhere in the project probably need the same edit; the compiler will flag them, since the old argument would no longer convert to a `CommandOutcome*`. The tests should keep pinning what they already check: an exit code of 3 is captured and logged once, a zero exit code is not logged, a program that cannot start returns false with its CreateProcess error logged, and output is truncated to the limit without leaking descriptors.